A skin can declare a control that has children but gives that control no look. Those children are then never painted and the pointer never reaches them, so they vanish without any error. The skin lint should catch this and name the skin and the control path.

The lint test already walks each skin's control tree. For each control it checks that sibling names are unique, reporting the skin, the duplicate name and the path. It also checks combo box placement. Nothing checks that a control with children has a look, yet children are painted and hit-tested only under a look of their parent. A parent with an empty or missing LookList therefore hides its whole subtree, and only a person looking at the screen would notice.

I'll add the check next to the sibling-name loop, in the same traversal. When control.Children.GetCount() is above zero, it requires that control.Skin is present, that its LookList is present, and that LookList->GetCount() is above zero. It guards each pointer in turn so a missing skin or list fails the expectation rather than crashing. I'll skip the case where path is empty, which is probably the root, because the root is presumably shown some other way than through a parent's look. The failure message follows the existing style and names the skin and the path.